The unit's live readings (TPS, lambda, servo position) are stored as mutable fields on the shared unit data object and announced through a change signal there. Any test or tool can poke them directly, and they sit beside unrelated state. The readings should flow from the status poll itself as a value carried by its signal. Tests should drive and observe them that way.

Today this tuning test drives the power-range highlighting by writing `f->data.tpsValue` and then emitting `f->data.liveValuesChanged()` by hand. That only works because the live values live on UnitData as public fields. The status poll is moving to emit the readings itself: `takeLiveValues` builds a value with lambda, TPS and position and emits `liveValues`. The UnitData fields and signal are going away. So the test has to feed the page through `f->parts.status.liveValues(...)` with an aggregate. The middle slot is TPS, matching how the other rigs read `values.tps`. The expected-range table and the marker checks stay as they are. The include paths for the live box and marker image also move to the livepage directory, so those includes need updating too.

One subtle case is the threshold-change step. It used to set `tpsValue = 50` without emitting, and the page then re-evaluated from the stored field when the spin box changed. Now there is no field on UnitData to read, so I emit a reading of 50 first. The page then has to remember the last TPS it received and recompute the range when `TPSVol` changes. The check that GroupBox2 becomes active pins that behaviour down.